When a subscription file puts a number where a text field is expected, the converter does not read what was written. A decimal such as 123.450 comes through as 123.45, exponent forms are reformatted, and an integer too big for 64 bits turns into a rounded float. Text fields should see a number exactly as it appears in the source. Numeric fields should keep reading it as a number, and error messages for bad input should not change. The result must be the same whichever parsing path handles the file.

Right now `JSONReader::number` reads negative integers into `int64_t` and other integers into `uint64_t`, both through `from_chars`. If either conversion fails, it returns false and the fast path gives up. Anything with a fraction or an exponent is converted to a double and stored as `Json(d)`. When the fast path gives up, `parseJSON` falls back to `json::Parse`, and nlohmann also stores floats as doubles. Either way the tree holds only a double, so `rawText` can only dump it back out. That is where "123.450" becomes 123.45. Integers past the 64-bit range also end up as floats from the general parser.

The fix is to keep the source text in the tree for every number that is not a 64-bit integer. nlohmann has no slot for that, so I'll store it as a binary value with a reserved subtype, `kNumberTextSubtype`. Text parsed from JSON never produces binary values, so the marker can't collide with real input. `NumberText` builds the value and `NumberTextOf` recognises it. `rawText` returns the stored text, and `ParseFastOpen` reads its sign and whether it has any non-zero digit before the exponent. `JSONText` writes compact JSON with these numbers spelled as written. `readItem`'s error preview has to switch from `json::Dump` to `JSONText`, because dumping a binary value would print bytes rather than the number. Other consumers of numeric fields probably need a look too, to check that they accept the text form.

In the fast reader, integers that overflow 64 bits no longer return false. They fall through to the non-integer branch. That branch has to refuse exactly what the general parser refuses: numbers past the float range. It must still accept numbers that underflow to zero. `from_chars` reports `result_out_of_range` in both cases, so the two can't be told apart that way. I'll only give up when it reports out of range and `strtod` also returns a non-finite value. Anything else becomes `NumberText` of the span between `start` and `p_`.

The general path needs the same text. Re-walking nlohmann's DOM afterwards would be too late, because the text is already gone by then. Instead I'll write a SAX consumer, `TreeBuilder`. Its `number_float` callback receives the lexer's string, and it stores `NumberText(text)`. nlohmann's lexer also reports overflowing integers through `number_float`, so those keep their digits too. Everything else should match nlohmann's own builder. When a key repeats, the builder assigns to `object_t[key_]`, so the later value wins. Each container goes on a stack of pointers into the tree. The combined `ReadJSON` lives next to the fast reader so `parseJSON` becomes a single call. Before the SAX pass it runs `json::CheckDepth`. Comments follow `opts.allowComments`, passed as `ignore_comments`. If the SAX parse fails, I call `json::Parse` only to get its error message, so the messages stay as they are.

The pointer stack works because an object's storage keeps element addresses stable. Array children are only pushed while they are the open container, and `back()` is taken again after each push. The catch is that a push can reallocate a parent array's storage while a child pointer is still open. That would only happen if something were appended to an outer array while an inner container was still open, and SAX nesting never does that, since an outer array only gets a new element after its inner container closes. I'll keep it in mind anyway.

Tests should cover several cases:
- A text field given 123.450 reads "123.450", and a numeric field still reads the value.
- 1e400 fails with the general parser's message, while 1e-400 is accepted.
- 18446744073709551616 keeps all its digits.
- -0 stays an integer.
- Duplicate keys keep the last value.
- FastOpen is true for 0.5 and false for 0e5 and -1.0.
- Input that forces the fallback, such as a comment with allowComments set, produces the same tree as the fast path.